An object's catalog name and description are kept as raw bytes in the code page of whichever language slot they were read from. The editor and other views show those bytes as if they were text. A Russian name taken from the Windows-1251 slot, or a Western name with accented letters, comes out garbled. Typed text, which arrives as UTF-8, is stored unconverted. Wanted: names and descriptions shown decoded from their slot's code page, bytes that don't decode cleanly flagged, and edits converted to the code page of slot 0. Text that slot 0 can't hold is refused with a reason.

Today ReadCatalogStrings fills CatalogStrings.name and .description from the CTSS list. When the default-language read gives nothing useful, it loads all languages and uses FirstNonEmpty. That helper returns the lowest slot's non-empty string as an optional and throws away which slot it came from. Without the slot I can't know which code page the bytes are in, so there is nothing to decode them with. The record can only hand out raw bytes, and callers treat them as UTF-8.

So the fix starts with keeping the slot. I'll change FirstNonEmpty to write the text and its slot into out-parameters, straight into strings.name/nameSlot and description/descriptionSlot. That needs nameSlot and descriptionSlot fields on CatalogStrings, which means a header change I still have to make. They should default to kDefaultLanguage so unset strings decode with slot 0's page. I could decode to UTF-8 at read time and store only text. But writing goes back into slot 0, and round-tripping untouched bytes matters. Keeping the stored bytes and decoding for display means an unedited string is written back exactly.

Display goes through DecodeSlotText from LanguageCodePages. DisplayName and DisplayDescription return the decoded text when readable, otherwise the existing "not defined" constants. Some bytes have no character in the code page, such as 0x81 in Windows-1252. The decoder marks those results inexact. InexactNameBytes and InexactDescriptionBytes expose the raw bytes only in that case, so a caller can show or keep them. Probably they are worth showing as hex.

For edits, SetName and SetDescription share a Store helper. It encodes with EncodeSlotText(kDefaultLanguage, text), because writing always targets slot 0. On failure it returns the encoder's error in `why` and leaves the target and its slot alone. On success it stores the encoded bytes and resets the slot to kDefaultLanguage. That last part matters: a Russian name read from slot 12 and then replaced must now be marked as slot 0. A static WhyNotStorable lets the UI explain a rejection before committing. The editor's StoreValue has to change too. It should edit a copy, return an error when the text isn't storable, and clip text on UTF-8 boundaries rather than by bytes.

Tests should pin down several cases:
- A Russian-only list yields nameSlot 12 and decodes to Cyrillic.
- A Windows-1252 name with 0x81 is shown with an escape and reported as inexact, while a clean description reports nullopt.
- Setting "Café au lait" stores byte 0xE9.
- A Polish 'ł' is refused with the encoder's message and the description is left unchanged.
- After writing, slot 0 holds the encoded bytes.
- Setting the Russian name fails and the slot stays 12; setting "Chair" moves the slot to 0.